The logic for walking up the parent chain to find the nearest ancestor widget of a given type is written twice: once in NavigationController's tabBarController() and once as a private template in ScreenController. This should live in one place that both controllers, and any future ones, can share, without changing behaviour.

Today NavigationController::tabBarController() starts at parentWidget() and steps upward through parentWidget(), returning the first ancestor that qobject_cast accepts as a TabBarController, or nullptr at the top. ScreenController has the same loop inside an anonymous-namespace template called enclosing<T>, used by its navigationController() and tabBarController(). Two copies invite drift, and that template can't be reached from outside its file. I'm moving it into a shared header, ui/EnclosingWidget.h, as enclosingWidget<T>(const QWidget*) and including that header in both controllers. A free template suits this better than a base-class method because the two controllers have no shared base of their own and ScreenController already calls it as a free function.

The semantics have to stay exactly the same. The search begins at the parent, never the widget itself, so a TabBarController asking for its enclosing TabBarController doesn't find itself. It also returns nullptr once the chain runs out. A test should cover a nested hierarchy, the no-ancestor case, and the skipping of the widget itself. Any other hand-written ancestor loops in the project should probably be checked and switched over too.